When an account is gone, its address record line is commented out. If the next real record line leaves out its owner, it inherits the owner from the line before it. With the record line commented out, that line and its records would silently pass to some other name. Such a rewrite should be refused and logged instead. Separately, addresses that hold backslash escapes, such as `\#` or `\(`, should be rewritten in place rather than left alone.

Today `plain_address` rejects any quote or backslash. So a line like "host A \# 4 0A000001" is not taken as the record line, and a fresh line is added after it. I want an escaped byte to count as data, the way the lexer counts it. A backslash should skip the next byte, so `\(` no longer opens a parenthesis. Quotes are still refused, and parenthesis depth must still end at zero. The table rows should pin this: the `\#` form and the `\(` form are rewritten to "host A 10.0.0.7", while a quoted address still gets a new line added.

The bigger problem is deletion. When `rec.gone` is set and the record line is found, `zone_text_rewrite` comments it out. Any later line that starts with a blank and has no owner would then fall to whichever owner came before. I'll add an `owner_continues` check. It skips empty lines, blank-only lines and comment lines, including indented " ; x". It then asks whether the first real line starts with blanks. I apply it only when the record line names its owner at the start of the line (`line.name == line.start`). The check gets a new `zone_text_status::owner_continues` value. The caller's switch needs a matching log call, and the test's status-name mapping needs the case too. The tests should cover both sides: an ownerless AAAA after an empty line and a comment must be refused, and an owned line after an indented comment must still be rewritten.